The refund request sheet builds its own send button: a white spinner inside a filled button, with the label cleared and restored by hand each time the sheet redraws. Other screens now use a shared busy-button style, so this one looks and behaves differently from them, and it repeats logic that belongs in one place. The sheet's button should look and act like the other busy buttons while keeping its "request_refund" label and its "send" object name. The sheet should also keep building now that the API helper for an unreadable reply has been renamed.

Right now the sheet's constructor creates a QPushButton named "send" and styles it as filled. It puts a Spinner (18 px, 2.5 stroke, fixed white) in a centred layout inside the button and registers the button with a Busy. It also connects Busy::changed to _render. On each render, _render reads _busy->isBusy(), shows or hides the spinner, and sets the button text to empty or to uiText("request_refund"). That mixes button state with the sheet's own state (password visibility, error label). The white colour is hard-coded, while the shared spinWhileBusy helper passes std::nullopt and sets a "spinning" property so the style sheet can react. That helper's spinner is also a different size.

I'll use the shared busy button. It takes the Busy and the text key, so the label stays bound through the normal text mechanism rather than being rebuilt on each render. It probably registers itself with the Busy, so I'll create the Busy with an empty list. I'll keep only the "send" object name and the clicked connection to _send. Patching the spinner colour in place would leave the duplicate logic, and calling spinWhileBusy directly would still leave the label handling to this sheet.

With the button gone from _render, the Busy::changed connection has no purpose, so I'll drop it. The catch is that _render no longer runs when busy state flips. _send still needs a look to confirm it calls _render itself after setting or clearing _error. The _button and _spinner members and the spinner include go away. Separately, VelmoraApi::unreadableReply is now VelmoraApi::unreadable, so the fallback in postRefund has to use the new name with the same "sw" argument.

A test should find the button by "send" and check a few things. It shows the translated request_refund text when idle. While a request is running it is disabled, the spinner is visible and the "spinning" property is set. After a failure, the error label shows and the button is usable again. A second click during a running request must not send twice.